The switch statements across the controls code are laid out inconsistently. Some cases that only assign and return are spread over several lines, while others are crammed onto one. We want one formatting convention applied throughout, so diffs stay small and reviews stop arguing about layout.

In this file, bevelColors packs the bvLowered and bvRaised cases, plus the default, onto single lines that each assign top and bottom and then break. TCustomPanel::Dispatch does the opposite: CM_TEXTCHANGED and the default, each just a call followed by return, span three lines apiece. The sibling files have the same split, which looks like a formatter setting for short case labels. That setting probably keeps a case on one line when it is a single statement plus return, and expands it when there are several assignments. So I am reformatting to that rule instead of picking a style by hand. The bevel cases become multi-line, and Invalidate(); return; and the default delegation each go onto one line.

This is purely whitespace. The dispatch order, the fall-through into TCustomControl::Dispatch and the bevel colour mapping all stay exactly the same. Other files get the same pass, including wrapped constructor arguments and realigned comments. I need no new test, and the existing painting and message tests should pass unchanged.